The editor classes still carry the old "WP" prefix (WPCropController, WPCropCanvas, WPRatioControl and so on). They derive from a controller base, and their constructor parameter is named "url" even though it is a local file path. Drop the prefix across the crop editor and its siblings, and name things after what they are. The code should read consistently with the rest of the Whirlpane namespace, and this should not change behaviour.

Today the crop header includes editors/common/editor_controller.h and declares WPCropController as a subclass of WPEditorController. It forward-declares WPCropCanvas and WPRatioControl and takes a path called url. The "WP" prefix is redundant inside namespace Whirlpane, and "url" misdescribes a std::filesystem::path. The base class is being renamed to EditorFrame in editors/common/editor_frame.h, with sourceURL() becoming sourceFile(). The markup and background editors are renamed the same way, so the crop controller has to follow. Renaming only its own types would leave one header stuck on the old base.

I rename the class to CropController and the forward declarations to CropCanvas and RatioControl, and change the parameter to file. I also add Q_OBJECT to match the sibling controllers. That probably means the build has to run moc on this header, which is worth checking. The implementation changes with it: the constructor, sizeChanged, resetEditor, saveEditor, the EditorLabel and labelColor helpers, and EditorError. cropPresetRatio and croppedFormat keep their names. Existing tests only need the new names. They should still pin the preset ratios, the croppedFormat fallback to "png", and the " Cropped" sibling save.